When the renderer is softpipe, the window is treated as standing in for the device's back buffer, just as it is under llvmpipe. The window's tie-breaking shift assumes llvmpipe's 1/256-pixel grid. Under softpipe this can put edge pixels in the wrong place. Only llvmpipe should take that shortcut.

SwapCopiesAndWindowHasDepth currently reads GL_RENDERER and counts the renderer as software if the string contains either "llvmpipe" or "softpipe". It then checks GL_DEPTH_BITS on the default framebuffer. The point is to decide whether the window's own buffers can serve as the back buffer. That depends on more than swap-copy behaviour and 24 depth bits. The window path applies a tie shift built around llvmpipe's 1/256-pixel subpixel grid. Softpipe probably does not share that grid, so grouping it with llvmpipe is wrong.

I'll narrow the renderer check to "llvmpipe" alone and extend the comment to state the grid assumption, so no one widens the check again by accident. Softpipe then falls through to whatever non-window path the caller uses. I need to confirm that path actually works on softpipe. A test should show that a "softpipe" renderer string makes this return false. It should also show that llvmpipe with 24 depth bits still returns true.